Opening a stream for a run currently needs a message sink, even though it only reports why a file failed to open. Callers that just want facts about a file must write a throwaway sink to capture that reason. Opening should return the failure and leave reporting to whoever shows messages.

Today TRunStream::Open takes a TMessageSink and, when the source does not open, calls ShowOpenFailure with strerror of the error and returns null. The display run only breaks out of its loop on a null stream, trusting that the sink has already spoken. Other callers have to work around this. FindStreamEnds builds TQuietMessages just to capture the reason, and the fuzz walk builds a sink that aborts. So I will have Open return a small result holding the stream and, when there is none, the errno. That keeps opening free of presentation.

In RunDisplay I then call targets.Messages.ShowOpenFailure myself, with settings.FileName and std::strerror(opened.Error), before breaking. The user should get the same message as before. One thing to check: the old code passed input.FileName, and for a descriptor input that is probably the same settings.FileName, but it needs a look. Open now runs inside the Offset conversion and no longer touches messages, so an EConvertError still comes after the open.

This file needs <cstring>. The other callers drop their sinks. A test should pin down that an open that fails still shows one open-failure message with the system reason, and that the run then ends.